A child process run through the capture loop can only be stopped by an overall time limit, a cancel request or an output cap. A render tool that hangs partway is left running until the whole time limit runs out. Worse, a tool that keeps printing status lines without getting anywhere looks alive forever. I want a second, shorter limit that stops the child when it has not shown real progress for that long. The caller decides what counts as progress by looking at each piece of stdout as it arrives. A stall should end the run with its own reason, so that the user gets a message that says the tool stopped moving on rather than that it ran out of time.

Today CaptureLoop sets a single optional deadline_ from options.time_limit at construction. act_on_time calls begin_stop(RunEnd::timed_out) once now reaches that deadline, and poll_timeout wakes in time for it. Stdout goes through out_, which has a cap and an optional sink but nothing that judges what it reads. So the loop cannot tell a child that is making progress from one that is only chattering. Plain output activity is the wrong signal: a loop printing "idle" would keep resetting any timer. That is why the caller needs a predicate.

I'll pass out_ a fourth argument, a callback built by progress_observer(). It is empty when options_.progress is unset, so capture behaves as before. When progress is set, the callback hands each piece to options_.progress and records a hit in a progressed_ flag. I only set a flag there instead of moving the stall timer right away, because the reader probably has no current time at hand. act_on_time runs with a fresh now, so it pushes stall_at_ to now plus stall_limit there and then clears the flag. Next to the timed_out check it calls begin_stop(RunEnd::stalled) once stall_at_ passes. Both checks are guarded by !status_, and begin_stop probably ignores a second reason once stop_reason_ is set; I need to confirm that. poll_timeout also has to wake for stall_at_, with the same guards as the deadline, or a silent child would never be checked. The first stall point is set in the constructor from the same now as the deadline.

Edge cases: a stall_limit with no progress predicate stops any run after the limit, whatever it prints. That follows from the design, and the caller has to pair the two options. progress_observer captures this, so it must be built in the member initialiser only after options_ is set. options_ is declared before out_, so that holds. RunEnd needs a stalled value, and the tool layer needs its own message for it. The tool layer must also copy stall_limit and progress into CaptureOptions.

Tests should cover three cases. A child that echoes non-progress lines in a loop must end as stalled by SIGTERM. A child that prints one step and then sleeps must also stall. A child that keeps printing steps for well past the limit must finish normally. In every case the captured stdout should equal what the watcher saw.